The catalogue code filters and looks up its lists in hand-written loops. Each filter builds a temporary vector, copies the survivors into it and assigns it back. Each lookup by code repeats the same loop in its own function. The same pattern shows up in the small-size narrowing of variables and indicators, in the year intersection for indicators, and in the variable and sub-area lookups. I want these written once and clearly, so the next filter or lookup isn't another copy-paste. The behaviour must stay exactly the same: same items kept, same order, same pointers returned.

Today the Catalogue constructor, when the size is Small, does three things before setting m_years to the small years. It copies every VariableDef into a fresh vector, skipping those without `small`. It narrows each one's provincialYears and regionalYears through a local `narrow` lambda that rebuilds the vector, keeping only 2004, 2005 and 2006. It rebuilds m_indicators the same way. indicatorYears intersects `out` with each input's covered years by rebuilding `out` too. variable() and subArea() are identical linear scans returning a pointer into the member vector, or nullptr. None of this is wrong. It is just repeated logic, and rebuilding vectors hides the intent, which is "drop what doesn't match".

QVector::removeIf says that directly, keeps the relative order of the survivors, and works in place. So the small-size branch becomes a removeIf on m_variables, then a loop by reference over the survivors that removes years outside the small set, then a removeIf on m_indicators. Running the variable removal first means the year narrowing only touches entries that stay. For the lookups, a small file-local template over any QVector with a `code` member, using std::find_if, replaces the two scans. I considered a QHash index like the one going into DataPlan's series lookup. But the catalogue lists are small, and returning `&*it` into the stored vector keeps the pointer semantics the callers rely on. A hash would need upkeep after the removeIf calls, which also run in the constructor.

Edge cases: an empty result from removeIf is fine, and so is a missing variable in indicatorYears, where covered is empty so every year is removed, as before. Pointers from byCode stay valid as long as the vectors aren't modified later, the same as now. The template needs std::find_if, so I should check that <algorithm> is reachable. removeIf also needs a Qt version that provides it, which is worth confirming.

A test should pin down that a Small catalogue keeps only the small variables and indicators in their original order, with years limited to 2004–2006. It should also check that variable() and subArea() return matching entries or nullptr for unknown codes, and that indicatorYears gives the same intersection as before.